Atom spheres are drawn in full, so both the front and back triangles of every sphere go to the rasteriser even though the back halves are never visible. Large scenes render more slowly than they need to. Closed shapes like the atom spheres should have their hidden back faces culled, while other geometry stays drawn as it is today.

Right now InstanceBatch::flush sets up colour material and interleaved C4F_N3F_V3F arrays, then draws every collected triangle with glDrawElements without face culling. For closed spheres, whose triangles wind counter-clockwise seen from outside, about half of those triangles face away from the viewer and are wasted work. I can't turn culling on globally, because the batch also takes other instance geometry, probably cylinders from the height/radius call, which may be open or seen from inside. So I'm making culling a per-batch choice: a cull_ member, default false, set by a cullBackFaces setter. Inside flush, when cull_ is set, I select GL_BACK and enable GL_CULL_FACE before the draw, then disable it afterwards next to the colour-material teardown so later drawing isn't affected.

drawAtoms turns the setting on before its loop and off right after its final flush. Any flushes made with culling on happen before it is reset. The unconditional disable assumes nothing outside the batch expects culling to stay enabled, and that still needs a check. A test should confirm that spheres look the same with culling on, and that cylinders drawn after atoms still show both faces.